A design that breaks several rules at once only reports the first one, the first number out of range or the first failed rule. Users should be told every number outside its range, each with the dialog that takes it. A settings change should also be refused if it adds a break beyond the ones already standing, not only when it changes the first reason.

Right now the range check can only answer with the first value out of range. FirstRangeBreak runs the range walk with a FirstFault sink, and that sink stops as soon as it holds one refusal. CKordelDoc::RuleBreakOf then builds a single RuleBreak from the save's reason and borrows the dialog from whichever check fires first. ProjectSettingsFault compares only that one standing reason through BreaksRule. So a design held by several breaks hides all but one of them, and a settings change that adds a new break alongside the standing one slips through.

I'll make the range sink collect refusals as a vector, ending early only when asked for the first. I'll keep FirstFault as a thin wrapper so FirstSectionValueOutOfRange still gets one string. I'll declare RangeBreaksOf here, in the walk's order, so its first entry matches FirstRangeBreak. That avoids a second walk that could disagree with the first. The document side can then merge in the pattern and agreement rules without repeating a reason, and settings can be checked against the whole standing list. Tests should pin down that RangeBreaksOf lists every in-use out-of-range value in dialog order and that its first entry equals FirstRangeBreak's. It should come back empty for a design that is in range.